The tests that check heap use read the C library's malloc statistics, so in an AddressSanitizer build they measure nothing useful. That build also raises leak reports that come from the tests themselves. The suite should give trustworthy memory checks and clean results in both plain and sanitized builds.

Today three test files each measure the heap on their own. The memory tests and the close-request test in LevelFlow sum mallinfo2's uordblks and hblkhd. The power-up test reads uordblks alone, so it misses large blocks that are mapped on their own. Under AddressSanitizer, malloc is replaced by the sanitizer's allocator, so probably none of these counts moves when the game allocates or frees. I want one heap_in_use, declared in harness.h and defined in the harness. In a build where __SANITIZE_ADDRESS__ is defined, it asks __sanitizer_get_current_allocated_bytes; g++ ships no header that declares it, so I declare it extern "C" myself. Otherwise it keeps the uordblks plus hblkhd sum. The callers drop their own copies and their malloc.h includes, and the power-up file now includes harness.h.

There is a second problem in the sanitized build. The tests keep reading the game-wide records and restoring them, which drops pictures the game holds until it ends. The leak checker then reports those, and the reports name the tests rather than the game. I turn leak detection off for this binary through __asan_default_options. Growth is still covered by the memory tests, and leaks in the readers by the fuzz targets. The existing tests pin this down. The exact-equality check when a shared picture stays, the drop of at least 128×128×2 bytes when a picture goes, and the child exiting 0 only when growth stays under 1 MB should all hold in both builds.